Destroying a BackendClient while a request is still in flight can let that request finish inside parts of the client that are half torn down, instead of cleanly seeing them gone. Teardown should be orderly. Separately, returning a single row from execute should not trip the g++ 12 conditional co_return problem.

The destructor is defaulted today, so _realtime, _auth and _store are probably released only after the network machinery they depend on, likely as QObject children cleaned up by the base destructor. A reply that completes during that window resumes its coroutine in a realtime, auth or store object that is mid-destruction. I will write the destructor out and delete the three parts explicitly, realtime, then auth, then store, ahead of the network. A coroutine still waiting then resumes into objects that are already fully gone, which it checks for (AuthClient::accessToken bails out when its guard is null). Relying on declaration order is too fragile. A test should destroy the client with a request pending and confirm there is no crash and the task ends cleanly.

In execute, the single-row branch returns a conditional expression directly from co_return. I will copy the value into a named QJsonValue first and return that, the same guard applied in AuthClient for the g++ 12 conditional co_return bug. The 406 error for a wrong row count stays as it is.